The proxy always resolves origins with the system's DNS. It then tries their addresses one at a time, so an unreachable first address stalls the whole connect. Tests also cannot supply their own answers for hostnames. The server should accept a caller-supplied resolver, with the system's as the default. Sessions should race connections across an origin's addresses.

Right now the server owns a boost tcp::resolver built on its io_context and passes a reference to every connection, and session_core keeps that reference. The upstream step then tries each resolved address in turn, calling connect_to_next_endpoint after a failure. That hard-wires the system's DNS. It also means a test harness like proxy_under_test cannot make a hostname resolve to a local listener or to addresses that refuse or hang.

I'll hide resolution behind the host_resolver interface. The server will own it through a unique_ptr taken as a new constructor argument, and when the argument is null it falls back to a system_resolver on its io_context. The default keeps existing callers unchanged. Sessions will take host_resolver& in place of the tcp::resolver. In the upstream step, handle_resolve gets the found endpoints, and connect_to races the addresses in the order given, so the first connection made carries on.

Because a race can outlive a closing session, session_core holds it in connecting, and close() cancels it. proxy_under_test forwards an optional resolver. Tests should check three things. Injected answers must be used. A dead first address must not block a live second one. Closing mid-race must stop it.